When a table's data file has been deleted but its memo or index file is still there, creating a table of that name with the create safety on fails partway through. The data file has already been written by then, and the message does not point clearly at the leftover file. Instead, the create should refuse before it writes anything, report the leftover file once by its path, and say what to do about it. With the safety off, the create should go ahead and replace the old files as it does now.

Today CreateTable checks names and fields, calls fileCreate for the data file, and only later creates the memo file and, when tags are given, the production index. Under ctx->safety, a stale DBT or MDX with the same name makes that later step fail. The failure path then removes the new data file. So the user gets an error from deep inside the create, not a plain statement that some file is in the way. I want the check up front, before fileCreate writes anything. The message should name the exact file in a new text, IDS_RESTDATEI_FEHLENDER_TABELLE, so the user knows which file to move.

I'll put this in a small helper, SideFileLeft. It does nothing when the safety is off. It also does nothing when the data file itself exists, since that conflict is the ordinary one and is probably already handled by fileCreate. Otherwise it walks DBT (only if the table has a memo) and MDX (only if withTags). It builds each name through FullName and fileResolveName. If a side file exists, it raises e4create under L4tableCreate with PathForDisplay of that path, or, when ctx->errCreate is off, quietly sets r4noCreate. If FullName itself fails, I also stop, on the assumption that it has already reported the error. Temporary tables skip the check, because they have no user-chosen name. withTags has to be computed before the check, so it moves up rather than being computed twice. Adding a general pre-check for every side file elsewhere in the create path seems broader than needed.

The test should delete NOTES.DBF and try once with the DBT and MDX both left, then with only the MDX. Each time it should pin exactly one message that contains the leftover file name and the new text, errorCode -20, no DBF created, and the side files byte-identical. The quiet path should give 60 and no extra box. With the safety off, the create should succeed and take a memo append.